The trace reader refuses any comms.txt that holds a zero byte, even when it begins with "Log File Begin" and is otherwise an ordinary trace. That is wrong, because a trace quotes update-file lines exactly as they are, and those lines can carry zero bytes. Such files should be read to their end like any other. Only texts that do not begin with the header line should be refused, and the refusal should say why: that the file is empty, that it holds binary data, or that it does not begin with the header.

Right now the plain reading in this fuzz harness, readPlainly, accepts a text only when three things hold: it is not empty, it has no zero byte, and its first line, with any trailing carriage return dropped, is "Log File Begin". The harness then checks that a refusal comes with some error text, and any wording passes. So the harness currently treats a zero byte anywhere as grounds for refusal. That matches the reader as it stands, but a real trace that quotes update-file contents with NULs in them gets refused. The reader itself probably needs to change so that it refuses only on the header, and the harness has to follow it.

The fix in readPlainly is to accept exactly when the first line equals "Log File Begin". An empty text already fails that check, because its first line is empty, so the separate emptiness test can go. The zero-byte test moves out of the decision about acceptance and into the message. The plain reading then goes on through the lines and must already cope with embedded zeros, since it works on a string_view.

For refusals I want the harness to pin down the wording and not just check that some text exists. An empty input should give an error starting "empty". A text that fails the header and contains a zero byte should give "holds binary data". Anything else should give "does not begin with". The checks go in that order, so a file that is both headerless and binary reports as binary. The harness checks this with startsWith, so the reader's messages must begin with these exact words. The reader probably needs a look to make sure it does that, both in readTraceText and for files read through readTrace.